Two command-line defaults are wrong today. First, the command line starts GIF at level 2, which is lossy: it forces a fixed 256-colour palette, turns transparent areas white and loses disposal methods. A command-line run should change no picture unless asked, so the GIF default ought to be the lossless level 1. The window may keep its own start entries. Second, a site walk skips every name that starts with ".". That silently drops real site files such as .htaccess and .well-known/security.txt. Those files should be copied, and only version-control folders, desktop litter and this program's own temporaries and manifest should be left out.

Today ParseOptions fills every selector's text from SelectorEntries(selector)[DefaultEntryIndex(selector)], which is the window's start entry. For GIF that entry is "2- Maximum compression", the lossy level. The usage text marks 2 as the default too. I want the command line to keep every picture as it is while the window keeps starting GIF at 2. So I'm special-casing GIF in ParseOptions to EntryForLevel(selector, 1) rather than changing DefaultEntryIndex, which the window probably shares. The "*" in the --gif usage line moves to 1. The options test gets a new name and now expects "1- Fast compression" for GIF; the other selectors are unchanged.

In CollectSiteFiles, any filename whose first character is '.' is pruned along with everything below it. That is the cause of the lost .htaccess and .well-known files. I'm replacing the dot test with a named skip list: ".git", ".svn", ".hg", ".DS_Store" and "Thumbs.db". The list also covers the manifest name and anything IsTemporaryName recognises, so a site that was an earlier output folder doesn't carry our leftovers forward. I'm also adding an optional `skipped` folder, which is the output folder when it sits inside the site. It is compared with fs::equivalent only when it is a directory, so that errors or a path that doesn't exist don't prune anything. Recursion is still disabled for skipped entries, so nothing under .git leaks in. Links to folders are still not followed. The header comment and the usage paragraph must be rewritten to say what is skipped and what is now copied.

The folder-walk test should pin down both sides. The hidden entries that stay in are site/.hidden.css, site/.htaccess and site/.well-known/security.txt, which now appear in the sorted expected list with their relative paths. The entries that stay out are .git, .svn, .hg, .DS_Store and Thumbs.db, plus a temporary named like ".qwo-4242-0123456789abcdef.txt" or "_temporary.4242-0123456789abcdef.t3mp", and ".quorvan-manifest.json". These names need to match what IsTemporaryName and kManifestName actually accept, which I still need to check. The flat-walk expectation probably needs a look too, since its old comment said a flat walk takes the hidden web files.

Elsewhere, the JSON lossy-count test depends on GIF now defaulting to non-lossy. It should pass "--gif 2" when it wants a lossy GIF.